With the embedded pose network, the estimator runs the person detector on every frame, even though the previous frame's keypoints already say where the followed person is. Tracked frames should crop that person from the last keypoints instead, falling back to detection on a new scene. The number of detector and tracked runs should be observable, so tests and diagnostics can tell which path ran.

In the header today, forgetFollowedPerson only resets who is followed; nothing describes cropping from the last frame. The network I'm embedding can take a crop to landmark instead of detecting, and can return the crop for the next frame. So I'm widening the comment on forgetFollowedPerson: a new scene now also means going back to the detector, not just dropping the followed person. The implementation keeps the track valid only for the frame size and selection rule it was found with, and models without the tracking inputs keep detecting on every run.

From the outside, the only way to tell detection from tracking is a count. So I'm adding inferenceCounts, returning a small InferenceCounts struct. It counts detector runs, tracked runs, and the tracked runs that landmarked another candidate the detector offered. All counts are since the model was loaded. Tests should pin down that a still picture fed repeatedly switches to tracked runs. They should also check that forgetFollowedPerson brings back a detector run.